Today the game window can't undo the last turn. It can't show a running record of what has been said, and it can't start a fresh game without going through a saved file. Its state also doesn't carry over between runs beyond the save file. For players, and especially screen-reader users who hear each answer once, these gaps make mistakes costly and earlier text hard to review. Players want Control+Z to undo and Control+T to open a transcript they can save as text. They want Control+N to start a new game, offered in the list's menu too. The session should persist in the user's state folder.

Right now Form1 is the front end of the engine. It privately implements Frontal and owns an ElZarpon game plus a Historial. It handles keys in two places. Text1_KeyPress takes a VB-style ASCII code (13 for Intro, 27 for Escape). Text1_KeyDown takes key codes for the arrows (38 up, 40 down), and the arrows walk back through earlier orders. After each player event, AnunciarRespuesta gathers the new lines collected in nuevas_ and hands them to the screen reader. All of that is per-window glue. The window has no memory of past turns beyond the order history, no undo, and no record of the conversation. None of it survives a restart except the explicit save file.

The features wanted (undo, transcript, new game) all need a layer that sits between the game and the window. That layer has to keep snapshots, collect output lines and persist itself. I'd rather build that as a sesion module than put more state into Form1. So Form1 stops being a Frontal and becomes a sesion::Pantalla. It owns a sesion::Sesion, which in turn owns the game, backed by a sesion::CajonEnCarpeta that stores the session in a folder. The constructor gets a carpetaSesion parameter, defaulting to sesion::CarpetaDeEstado(). Tests can then point it at a temporary directory, and the test Ventana passes its own path. The accessor juego() goes away in favour of a const sesion(), plus aviso() so tests can read the last notice, such as "nothing to undo".

Pantalla asks for more than Frontal did. PonerOrden lets the session write into the order box when it recalls history. Anunciar replaces AnunciarRespuesta and nuevas_, because the session now decides what to read aloud. Avisar carries notices, and the window keeps the latest in aviso_. Transcribir pushes lines to the transcript. Key handling goes into the session as well. Text1_KeyPress now takes a QKeyEvent, and a small TeclaDeQt turns it into a sesion::Tecla: a name for Intro, Escape, the arrows or a letter, plus the control, shift, alt and meta flags. The session then decides what the key means, so the old ASCII constants and Text1_KeyDown go away. The Control shortcuts should work in the whole window and not only in Text1. So I'll add QAction-based slots for them (Deshacer_Triggered, Transcripcion_Triggered, NuevaPartida_Triggered) and also put those actions on the list's context menu.

The transcript is its own non-modal Transcripcion window, created lazily on first request. It's a QDialog with the Qt::Window flag so it stands on its own. Anadir appends lines, Vaciar clears them and texto returns the content. GuardarEn writes UTF-8 through QSaveFile with a trailing newline when there is text, and the save button asks for a filename and warns if writing fails. TextoDeLaAyuda moves out of the accessibility code into sesion/textos, so the window wraps its result with Cadena. Its old helper and includes in the accessibility file can then be dropped.

Edge cases to watch. Undo with nothing to undo should produce a notice, not do something silently. A new game should probably clear the transcript window if it already exists. Keypad Enter must map to Intro just as Return does. Letters only count between Key_A and Key_Z. Shortcuts typed while Text1 has focus must not also end up as text in the box. The first room still shouldn't be announced when the window opens.

Tests should pin down several things: that Control+Z restores the previous turn and says so when there is nothing left; that Control+N starts over; that the transcript accumulates what the list showed and saves it as UTF-8 text; and that a session written to the given folder is picked up by a new Form1 using the same folder.